The reminder (tarvelon-rappel) tells only the calendar's name days, birthdays and the settings' events. It says nothing about the user's own people whose name day falls on the date. The database can now list those people, each with their day, the name they are wished under, and whether to wish them. The reminder should print each wished person next to the matching name day. A person on a day with no such name, chosen by the user, should get a line of their own. People marked as not wished are left out. A database from an earlier Tarvelon, which has no such people, must still be read as before.

Today `lireCalendrier` opens the file read-only and calls `socle::lireFichesDesJours` for the wanted day keys. If that returns `SqliteReadOnlyRollback`, it clears the fiches, reopens read-write with query_only set, and reads again. `rappelDu` then goes over the day's keys, including "29/02" on a 28 February of a common year. It pushes the name days as `Element::Fete`, then the birthdays and events. Nothing in this path reads the people table, so the user's contacts never reach the output.

There are two gaps. The first is reading: `Calendrier` needs a `proches` vector filled from the same file, for the same keys. I'll put both reads in one helper, `lireLesJours`, so the first attempt and the retry after a rollback do the same work. It reads the fiches, then `socle::lireVersion`, and reads the people with `socle::lireProchesDesJours` only when the version is at least 2. An older file has no such table. Reading it anyway would turn a valid database into an error, so the version check decides instead of treating a missing table as a failure. On the rollback path I must also clear `calendrier.proches`, or a partial first read would be counted twice. When the file is absent, the bundled calendar has no people, so `proches` stays empty there. The aggregate initialisers all gain a fourth member, and `illisible` and the not-a-regular-file return gain an empty one too.

The second gap is placing people in the day. I'll give `rappelDu` a defaulted `proches` parameter, so existing callers keep working. For each key, I note where that key's elements begin. After its name days are pushed, I look for each wished person whose `jour` matches the key. A person whose `fete` matches one of those names goes under that element's `proches`. The search starts at the key's first element, so a person of "29/02" never attaches to a "28/02" name with the same text. A person with an empty `fete`, or a name not found that day, goes into one `Element::Proches` for that key, pushed after the key's name days. A person with `souhaiter` false is skipped. Adding a `Proches` sort to the enum and a `proches` vector to `Element` is lighter than a parallel structure. The elements already carry `du29Fevrier`, so a person told on 28 February inherits the right marker for free.

Output has to follow. `lignes` appends " — " and the people's names to a Fete line and prints "À souhaiter" for the new sort. `notification` must stop counting anything that is neither a name day nor a birthday as an event, now that a fourth sort exists. It leads the summary with the day's people and adds the coming days' people to what comes next. Names go through `texteSur` like every other user text.

Edge cases: several people under one name keep the order the read gives them. The expected text puts Dupont before Martin, so the read probably orders by name, and I should check that. A person on a day with no name at all still gets the own-line element. A person of a key that is not asked for never appears.

The test should build a current-schema database with one birthday and several people. Two share a name day, one is not wished, one has no name on their day, and one falls on another date. It should check the printed lines for a single date and across two days, and that `lireCalendrier` plus `rappelDu` feed `notification` a summary naming the people first, with the birthday and the day's names in the body.